The tiny test-model encoder cannot write Q4_0 tensors. It handles F32, F16, Q8_0 and the K-quants, but Q4_0 has no encoding and no block size, so a fixture cannot ask for a Q4_0 matrix. Bailing fixtures now choose the type of each tensor by name, and tests of the device paths need mixes of types, including plain 4-bit 32-value blocks. The encoder should produce valid Q4_0 data: an f16 scale, then 4-bit codes offset by 8, in blocks of 32 values. Q4_0 should also count as a 32-value block type wherever block sizes are checked.

Today tiny_encode switches on the type constant and has cases for F32, F16, Q8_0 and the K-quants. block_of returns 32 only for Q8_0, 256 for Q2_K, Q4_K and Q6_K, and 1 for everything else. The Bailing builder now takes a per-name type from tensor_types and keeps it only if dims[0] divides by the type's block. For Q4_0, which is GGML type 2, the block would come out as 1 and the encoder has nothing to emit. So Q4_0 needs its own constant, a 32-value block size, and an encoder case.

Q8_0 reuses the runtime's quantize_to_q80. I don't want to assume a matching Q4_0 quantizer exists, and the format is simple, so I write it inline. Each 32-value block is 18 bytes. The first two bytes hold the f16 scale d, which is the block's largest absolute value divided by 7. After that come 16 bytes of nibbles. The low nibble holds value i and the high nibble holds value i+16, and each code is nearbyint(x/d)+8 clamped to 0..15. I store the scale through half_from_float and then derive the codes from the full-precision d. The rounding gap between the two is tiny and only matters for fixtures. When a block is all zeros, d is 0 and every code is set to 8, which avoids dividing by zero. The output size is v.size()/32*18, which assumes the length divides by 32. The builder's divisibility check guarantees that for matrices.

block_of has to return 32 for Q4_0 alongside Q8_0. A test should check that the fixture's decode of a Q4_0 tensor matches the source values to within d/2. It should also check the nibble order, first 16 values in the low nibbles, and that a zero block decodes to zeros.